Several test files each define their own copy of the four-colour "quadrants" test picture: red top-left, green top-right, blue bottom-left, yellow bottom-right. The copies differ in signature. They should share one definition, so that placement and tiling tests all draw exactly the same picture and cannot drift apart.

In this test file, an anonymous-namespace function `quadrants(QSize)` builds an RGB888 image. Each quadrant gets its own colour, with the split at width/2 and height/2. The composition unit test has a near-identical `quadrants(int w, int h)`. The registry-driven test repeats the same loop before saving a BMP. Three copies of one picture is a maintenance hazard: if one changes its colours or its split rule, the tests stop agreeing about what "top-left red" means. The `kRed`/`kGreen`/`kBlue`/`kYellow` constants here depend on those colours matching.

I am putting a single `quadrants(QSize)` in a shared test header in `tesselvane::test`. I keep the `QSize` form rather than the `(int, int)` one, because two of the three callers already use it. This file already has `using namespace tesselvane::test`, so dropping the local copy and including the header is enough. The composition test needs its calls rewritten to `QSize(...)`. The BMP helper keeps its own name and calls the shared one fully qualified. The existing pixel assertions stay as they are and act as the check that the shared picture matches the old ones.